The frame clear always switches blending on and never clears depth in trail mode. The jitter always reads its ticks from the running state. Older programs run without a state, or need different clear behaviour, so these points should follow each program's profile settings.

Today clearFrame always calls glEnable(GL_BLEND), and in the kClearTrail case it draws the fading quad but leaves the depth buffer as it was. glitchJitter takes its tick count from currentState->tickCount, or 0 when there is no state. So a program that keeps blending off, wants a fresh depth buffer under its trails, or keeps time outside GameState can't get that. I'll gate the blend enable on a profile video flag. After the trail quad I'll clear depth when the profile asks for it. The jitter will take the profile's jitterTicks hook first, then the state, then 0. orthoDepth moves under the video settings as well, so setOrtho2D has to change with it.

This header only documents these functions, so its comments on clearFrame and glitchJitter need updating to match. Tests should cover several things. Trail mode leaves depth at its earlier value unless the flag is set. Blending is on after the clear only when the profile says so. Jitter output from the hook equals the output from a state with the same ticks.